Building the project with source files merged into a single translation unit, as a unity or jumbo build would do, probably fails. Several .cpp files keep private helpers and constants in an unnamed namespace, and once the files share a translation unit, helpers with the same name in different files collide. The look-and-feel source is one of these files. Every file should keep its private helpers private while still compiling with the others in one unit. Drawing behaviour must not change: the same colours, the same marks and separators, and the same alert icons.

In this file, `vlmr` holds an unnamed namespace with the local helpers. There is `named()`, which looks up a registry colour at every draw, the `literal_text_lead` marker character, `warning_icon_argb` and `separator_alpha`. The `LookAndFeel` members use them unqualified. That works when the file is compiled alone. An unnamed namespace, though, is unique per translation unit, not per file. When several .cpp files are merged into one unit, their unnamed namespaces become the same namespace. A short helper name that appears in more than one file then becomes a redefinition or an ambiguity. `named` is the kind of generic name that is likely to be reused. The other sources change in the same way: the frame painter, the pack-leftovers code and the sample-file code. So this is a project-wide fix, not a one-off.

My plan is to give each file's private namespace a name derived from the file, here `look_and_feel_cpp`. The helpers stay out of the way of the rest of `vlmr`, and no two files can share the name. I considered two alternatives. I could rename every clashing helper, but that only fixes today's clashes and leaves the next one to be found by the build. I could exclude the file from the merged build, but that gives up the reason for doing the merged build at all. A per-file namespace solves the whole class of problem in the same way everywhere.

Once the namespace has a name, its contents are no longer found unqualified from `vlmr`. Most call sites use a helper once or twice, so I qualify them directly. That covers `literal_menu_text`, `parse_menu_markers`, the constructor's two `setUIColour` calls, `draw_menu_separator`, `draw_item_mark` and `draw_alert_icon`. `drawPopupMenuItem` uses several helpers, so I put a `using namespace look_and_feel_cpp;` at the top of that function body instead. That keeps its lines readable, and the directive stays local to the function, so it does not leak into the merged unit. I still have to check one thing. A using-directive makes the names visible as if they were declared in `vlmr`. If a vlmr-level function is also called `named`, and another merged file could supply one, an unqualified call inside that function becomes ambiguous. The compiler will report that, so I will see it.

Linkage changes slightly. The constants are `constexpr` at namespace scope, so they keep internal linkage. `named()`, however, now has external linkage as `vlmr::look_and_feel_cpp::named`. Because the namespace name is tied to this file, no other file should define the same symbol, so normal separate compilation still links. If two source files ever end up with the same base name, the same scheme would give them the same namespace, and that needs watching.

Nothing about behaviour should move. The colours are still fetched at draw time through `named`. The literal-text lead is still stripped from the text and prepended again. The separator alpha, the warning colour and the tick and cross colours keep their values. The comments in the file stay as they are.

For testing, the main check is that the project builds both ways: file by file, and with the sources merged into one unit. That is the configuration this change exists for, so it should stay in the build matrix to catch the next collision. The existing menu-marker parsing tests, if there are any, should pass unchanged. A quick check of `literal_menu_text` followed by `parse_menu_markers` round-tripping text that contains '%' would confirm the lead character still works.